The start-up and 3D start tables do not match the reference step order. Several steps are folded into other rows or left out entirely: the vertical slider set-up, the toolbar set-up that comes before the toolbar is built, and giving props their window. A number of cross-module hooks are also never connected. As a result, the world cannot show the gesture row or set the camera colour, behaviours cannot switch picking off, picking cannot clear held keys, and privilege changes cannot redraw the window. Each reference step should appear as its own row, in order, and these paths should work when the program runs.

Today the init table runs `vslider_init` inside the `slider_init` row. It also calls `toolbar_init` and `toolbar_create` from one row named `toolbar_create`, and it has no step for `prop_set_window`. The table test now compares each table to the full reference order less an explicit set of gaps. It fails on the first row that differs. `prop_set_window`, `vslider_init` and `toolbar_init` are not in `kInitGaps`, so the test expects each of them as a row of its own in reference position. With the current table, the first mismatch comes early and the test stops there.

The fix to the ordering is to give each of these its own step. `prop_set_window(nullptr)` goes in after the join step and before `advanced_init`. `vslider_init` moves into its own row right after `slider_init`, so `slider_init` keeps only its own set-up and the `slider_hook` wiring. For the toolbar, I split the row in two. The new `toolbar_init` row keeps `toolbar_init()` and the `register_hook.toolbar_height` wiring, returns 0, and is `LC_IGNORE`, because nothing in it can fail. The `toolbar_create` row then only builds the main buttons and keeps its present rule, `LC_FATAL` with code 104. That way the failure message a user sees when the toolbar cannot be built stays the same.

The second half is the hooks. The code already wires modules together through hook structs inside the step lambdas; `avatar_hook.gesture_show` and the `slider_hook` fields are examples. I could have the modules include each other and call directly, but that would undo the separation the hook structs exist for. So I follow the same pattern. `world_hook.gesture_show` goes next to the avatar one in the gesture step. `world_hook.camera_set_color` is set in the `camera_init` row. `behavior_hook.pick_off` and `pick_hook.key_clear = key_reset` go in the `pick_init` row. `privilege_hook.tessel_background` and `tessel_foreground` go in the `privilege_init` row. This means including the keys and behavior headers.

The order inside each lambda matters. The privilege and camera hooks are assigned before their init function runs, in case that init already calls through them. Until I check, I assume it might. The pick hooks are assigned after `pick_init()`, which keeps them from being undone if `pick_init` resets its hook struct. I still need to confirm that nothing calls `behavior_hook.pick_off` or `world_hook.camera_set_color` before the 3D start steps run. The world and behavior code probably guard against a null hook already, but that needs a look as well. The world hooks are now filled in from two different tables, one in start-up and one in 3D start, so a world that acts before 3D start would see only half of them wired.

Splitting `slider_init` means `vslider_init` now runs after the `slider_hook` fields are set rather than before. Since those hooks belong to the horizontal slider, this should not change anything, but it is worth a quick check. Both steps are `LC_IGNORE`, so a failure in either is no more fatal than before.

The exact-match test is the main guard. It should pass for the init table with the current gap list, but not for the 3D start table, which has a `balloon_init` row that `kStart3dGaps` still lists as a gap. It also checks that every gap is a real reference name, and it names any row that is still listed as a gap once it joins. The hook wiring is best checked by running the program: the new scripted tour can drive keys and clicks into the 3D view. It can take screenshots after, for example, a privilege change or a pick, to show the window redraws and held keys clear.